The calibration records code (the restorer, reader, records, live log, ownership and calibration run) is tied to the concrete `TDM_1` driver and reaches into its transmit pacer for written frames. It should work against a general meter link instead, so these pieces no longer depend on one device class.

Today `TCalibrationRestorer` takes and stores a `TDM_1 &`. It hands that on to its `TCalibrationReader`, and it subscribes to `dm.pacer()`'s `TransmitPacer::frameWritten` and to `TDM_1::portClosedSignal`. The reader and `TCalibrationRecords` do the same, and they also subscribe to `registersTaken`. `TLiveLog` listens to `answerAccepted`. The coupling is to one concrete class and even to its internal pacer. The simplest route is to swap the type everywhere to `TMeterLink` and expose `frameWritten` directly on the link. Keeping `pacer()` on the abstraction would leak a detail of one implementation.

In the restorer header only the constructor parameter and the `m_dm` member change, and the `.cpp` switches its include to `link/meter_link.h`. The forward declarations and signatures in the reader, records, ownership, live log and calibration run must move together. If they don't, `m_reader(dm, …)` won't bind. Behaviour has to stay the same: a lost link during Writing still calls `onLinkLost`. A test should drive a fake `TMeterLink` and check that its `frameWritten` and `portClosedSignal` reach the restorer exactly as before.